A dialog should fit its content. Today it takes whatever size its body asks for. Long or wrapped text can make it too wide to read comfortably, or taller than the window. It also does not adjust when text changes after it opens, as with the session prompt's arrival note. Dialogs should stay a readable width inside the window, and any overflow should scroll.

Right now presentDialog adds the body element straight into the dialog's QVBoxLayout. Nothing limits the width or the height. A wrapped question or the new note about photos that arrived while the prompt was open can push the dialog past the window. Nothing moves the lines there, so they simply get cut off. I'll wrap the body in a frameless QScrollArea with no horizontal bar. Then I'll size the dialog in a public fitToContent. It measures the body's natural width and caps it at a readable width that also fits the parent window minus a margin. It then measures the height at that width so wrapped text counts, and fixes the dialog's size. The vertical bar shows, and its width is added, only when the content is taller than the room. The scroller takes no focus, so the first control still gets it.

To refit when the content changes, I'll handle LayoutRequest in the existing eventFilter. Setting the size fires that event again, so I need a re-entry guard, m_fitting. The header also needs a forward declaration of QScrollArea. I'd test three cases: a short dialog, long text that wraps at the capped width, and text too tall for the window that turns on the bar.